Several object files each keep their own small helper for playing a sound, and some keep one for reading a variable as a number. The helpers are identical copies of the same one-line call. Instance creation also goes through the level helpers, even in code that has nothing to do with levels. The copies make behaviour easy to drift and clutter each file. The editor toolbar file should play sounds and create instances through the shared kit facilities like its sibling editor windows. What each button does, which sound it plays and what it creates must not change.

Right now the editor file defines a file-local `Sound` inside its anonymous namespace. It forwards to `kit::Call(B::audio_play_sound, self, other, sound, 0, 0)`. The toolbar and the key handler use it for every click: the inventory sound when a window opens, the magic sound on clear selection and on Escape, whistle or wrong after a save, and two sounds on PLAY. Instance creation goes through `level::Create`, both for the fifteen toolbar buttons and for the tool windows and the quit panel. The section window and the warp and modifier windows carry the same sound helper word for word, and the checkpoint object carries it under the name `Play`. The checkpoint also has a local `Num`.

There is no bug here, just repetition. The fix is to call a single kit-level `Play` and `Create`, the first of which replaces the `audio_play_sound` wrapper, and drop the local copies. I could instead keep a local `Sound` that calls into kit. That would leave the same clutter in every file, and the sibling files are dropping theirs in the same sweep, so here I delete the helper outright and call `kit::Play` directly. Moving creation from `level::Create` to `kit::Create` makes sense for the editor because creating a button or a window isn't a level concern. I still need to confirm that `kit::Create` does what `level::Create` did, probably an `instance_create` returning the new id. Then the later `kit::SetOf(b.Int(), ...)` and `kit::SetOf(w.Int(), V::text, note)` calls keep working on the returned value.

Order has to be kept. In the tool branch the window's title is set after its Create runs, so `kit::Create` must also run the Create event before returning. In PLAY, enterstage has to play before letsgo and before the room change. SAVE must still choose whistle only when `scr_level_save` returns 0, so a failed save never sounds like a success. The quit panel keeps its own title because nothing is written to it after creation.

Besides this file, every file that had a local `Sound`, `Play` or `Num` has to switch over in step. Otherwise a leftover local definition with the same name as the kit function could make calls ambiguous or hide which one runs. I should look through the project for other direct `audio_play_sound` wrappers and other `level::Create` calls that belong to editor UI. The kit header needs to declare `Play`, `Num` and `Create`, and this file needs to include it.

A test should click each toolbar label and check three things: the right sound plays, the right object is created, and a tool window's `text` ends up as its label. SAVE needs two cases, success giving the whistle and failure giving the wrong sound. PLAY should queue its two sounds in order and move to `rm_template`. Escape should destroy every `obj_editor_sticky` and play the magic sound.